The updater's plan options header still relies on Boost for its two callback members, the file check and the leftover-process terminator. We want it to use only the standard library, so the header no longer pulls in Boost.Function and callers can pass ordinary standard callables.

PlanOptions holds two callbacks. The first is check, which receives a path, a size and a crc and returns a bool. The second is terminateLeftover, which receives a path. Both are declared as boost::function, and that is the only reason the header includes boost/function.hpp. std::function covers the same use: it is copyable, it can be empty, and it can be tested for emptiness. So I can swap the type and replace the include with functional without changing behaviour. The default to checkFile when check is not set probably depends on an emptiness test, and that test behaves the same way with std::function.

The callers still need a look. Anything that assigns lambdas, free functions or bind expressions keeps working. Anything that names boost::function explicitly, or gets Boost transitively through this header, will need its own include or type adjusted. A test should build a plan both with and without a custom check and confirm that terminateLeftover still fires for the planned client entry.